The test file for the editor's timeline mapping does not match the project's formatting conventions. The blank line between the gtest include and the standard headers is unusual, and the case table in the strip-selection test is packed too wide. Tidy both so the formatter passes cleanly and reviews stay readable, without changing any test behaviour.

The file includes app/editor/TimelineMapping.h and then gtest. A blank line separates gtest from the standard headers <optional> and <vector>. Include sorting probably treats that blank line as a group break, and the formatter seems to want these in one block. In StripSelection.TapsInsideAndOutsideTheMarkedRun, the cases array holds nine brace-initialised Case rows. They are laid out four per line, and a lone ninth row sits on its own line, which probably exceeds the column limit or at least looks inconsistent. I will drop the blank line and regroup the rows three per line so the table reads as an even grid.

This is formatting only. The values and their order stay the same: anchor, current, tapped, the expected start and length, and the ends flag. So the loop over cases and the calls to strip::selectionForTap behave exactly as before. Running the formatter over the file is preferable to hand-tuning, so a later format pass does not reflow it again. No new test is needed. The existing cases should still pass unchanged, which is what confirms the edit is purely cosmetic.